Reading or writing a field by name checks the current row against the file twice per access. That doubles the cost of every field access. It also lets the row change between the two checks, so a row another computer just deleted can be reported as an unknown field. Each access should look at the row once.

Right now `locateOrRaise` calls `requireRow()` only for its side effect of raising the no-row or row-deleted error, and then calls `locate(name)`. That call probably goes through `row()` again. `row()` runs `ensureFresh` on every buffer in the chain, so each named access hits the file twice. If the row vanishes between those two passes, `locate` probably comes back with no buffer, and the caller gets `raiseUnknownField` instead of the row-deleted error.

My plan is to have `requireRow()` return the `RowChain` it already validated, and to search that chain directly in both overloads. The search uses `columnIndex` for the QString overload and `column(name).column` for the const char* one, and only accepts a hit that passes `IsValueColumn`. Nothing after the loop returns, so I need to check that `raiseUnknownField` is declared as never returning. While I'm in `row()`, I'll fold the deleted check into the `ensureFresh` loop so the chain is walked once rather than twice.

Tests should cover these cases:
- a single access triggers one freshness check;
- a row deleted elsewhere raises the row-deleted error;
- an unknown name, or a name that is not a value column, still raises unknown field.